Sheet widths given as lengths should be converted to characters using the real digit width of the sheet's font in the app, the test runner and the sheet-drawing tool. Today that measurement is only hooked up as a hidden side effect at load time. It should be set up reliably and visibly.

Right now the font file registers `measuredDigit` with `setDigitMeasure` through a dummy `const bool measureGiven` in an anonymous namespace. That runs during static initialisation. It only works if this object file is linked in and initialised, which is not guaranteed when the code sits in a library that nothing else references. It also hides a global dependency. When it fails, widths probably fall back to whatever the default measure is, and nothing reports it. `measuredDigit` already returns 0 without a `QGuiApplication`, so the registration gains nothing by running before `main`.

I would rather expose a plain function that performs the `setDigitMeasure` call, and have each entry point call it once the GUI application exists. That means `setupApplication`, the test runner's `main` after constructing `QGuiApplication`, and `tegaroSheetDraw` right after its app. Forcing a symbol reference to keep the static initialiser alive would be just as fragile. The DigitWidth header now lives under sheets/model, so the include needs updating. A test should pin down that, after installation under a GUI app, a length width converts using the measured digit rather than the fallback.